Voltage changes leave no durable record of who made them or where they came from, whether the tray menu, sorvanectl, the thermal guard or a profile. Named voltage profiles also cannot be applied from the command line. Users want every voltage setting journaled next to the settings file, with a way to read that journal from sorvanectl and to apply a saved profile from it.

Today `CtlContext::Start` opens the board and starts the session, but nothing ties the session to a settings file. `RunSet` calls `Apply` with only a command and a time. Its private `ExitCodeOf` maps an `ApplyResult` to an exit code. Once the session journals each setting with its source, `Start` has to hand the host a settings path. I am adding `SettingsPath`, which uses `--config` when given and otherwise the shared default, so the journal sits beside whichever file was loaded.

A profile command hits the same outcomes as `set`, so I am turning the exit-code mapping into a shared `ApplyExitCode` and not copying the switch. The dispatcher needs declarations for `RunJournal` and `RunProfile`. The profile command must load settings even without `--config`, because profiles live there. Tests should pin down `ApplyExitCode` for each result, the journal path with and without `--config`, and that a profile stops at its first rail that fails.